The page renderer process is about to run under a filter, but when it cannot apply that filter the parent never finds out. The reply should carry why the renderer ran without its filter, so the parent can notice, log or act on it.

Today `PageRenderReply` carries the page's title, its laid-out size, the `cut` bound, the stylesheets and pictures it wanted, and the pixels. `runProcess` now confines itself through `RendererSandbox::confine()` before it renders. That call returns a reason string when confinement does not take hold. Only the child knows this result, and besides its exit status, the child's only channel back is the reply it writes to `kParentFd`. So the reason has to travel in the reply. A separate exit code would be worse, because a successful render already ends with `_exit(0)`, and the parent still wants the page.

I'm adding a `std::string unconfined` field that is empty when the filter was in place. An empty string keeps the common case cheap and needs no extra flag. I'll also update the header comment. The encoder and decoder have to carry the new field. They probably live next to `encode()`, and the layout of the reply they produce and read still needs a look. A round-trip test should check that both an empty reason and a non-empty one survive encode and decode, and that the other fields still come back unchanged.